Labelling a group node in the tree is up to each caller today. A root group gets its caption, and a nested group gets "Sub Group". Any caller that builds a group node has to repeat that rule and could get it wrong. The tree builder itself should own the labelling rule, so every place that shows a group labels it the same way.

In TreeEditCommands::show, after resolving the address, I build either an item node or a group node. For a group I pass buildGroupNode a label I work out here: the group's Caption converted to a wide string when address.isRootGroup() holds, otherwise u"Sub Group". That puts the labelling rule at the call site. Any other caller of buildGroupNode, probably buildModelTree at least, has to carry its own copy of the rule, and the copies can drift apart.

I'm changing buildGroupNode to take a bool rootGroup and pick the label inside, and its header comment will state the rule. Here I just pass address.isRootGroup(). That lets built become a const initialised by a ternary. A bool works better than a label enum or a default argument because there are only two cases, and the caller already has the predicate. Every other call site still needs a look so it passes the flag correctly. A test should check that a root group shows its caption, a nested group shows "Sub Group", and the insertion position is unchanged.